The FAT benchmarks measure only one large file moved in a single request. A defrag pass works differently. It sends many 16-cluster requests for one file, and it moves many small files whole, each through its own handle with its directory entry rewritten. Moves can now be committed in batches rather than each request being flushed before it answers, but nothing measures what that costs or saves. I want benchmarks for these two realistic workloads, run with batching on and off, so the difference can be seen. The existing single-move figure should stay comparable by committing its move straight away.

Right now the benchmark file has BM_MoveClusters. It writes one file of the tested size into the image's root: it fills a host file with 'x', deletes any old copy with mdel, and copies the new one in with CopyIntoFatImage. Each iteration then moves all of that file's clusters in one MoveFile call between two target areas near the end of the volume. The volume side now batches moves. The constructor takes Options.Limits, Flush only syncs when FlushEachStep is set, and the destructor calls Commit. So a bare MoveFile may no longer write its work through. If BM_MoveClusters does nothing else, it would time only the part before the commit and stop being fair against BM_PlainCopy.

The first fix is to call Volume.CommitMoves() after each MoveFile in BM_MoveClusters and treat a failed commit the same as a refused move. That keeps the figure at "a move, committed at once", which is what the comparison with a plain copy needs.

The pass benchmark needs the same "write a file of N bytes into the root" steps as BM_MoveClusters, so I'll pull them out into a helper, PutFile(Image, Name, Bytes, Why). BM_MoveClusters will use it for big.bin. The pass benchmark will use it for a file of 4096 clusters, moved 16 clusters per request into one free area and then back on the next round. Its argument picks Options.Limits.Batch, with 0 meaning each request commits before it answers and 1 meaning requests are batched. Every round ends with CommitMoves, so the batched case still pays for its flush and the two figures stay comparable. I'll report bytes processed plus a requests_per_s rate counter. The areas need to sit clear of each other and of the file's own first place: one at Total − 2·4096 − 64 and the other at Total − 4096 − 16. At the end it closes its handles and deletes pass.bin so later benchmarks find the same free space.

The small-files benchmark copies 2000 files of 4 clusters each into a SMALL folder. Building that image costs real time, so I'll do it once per process behind a static flag and remove the host scratch folder afterwards. Each iteration opens each file by path, moves it whole to its slot in one of two areas, closes it, and commits once at the end of the round. That way the per-file costs dominate: path lookup, handle setup and the directory entry rewrite. One edge case matters here. The files stay wherever the last run left them, and Google Benchmark runs the 0 and 1 arguments one after the other. A local Turn would make the second run's first move target the area the files already occupy. So Turn must be static and carry over between runs. I'll add a files_per_s rate counter.

Failures should skip with a message rather than abort: SkipWithError on a refused move or a failed commit. In the pass loop, the inner break only leaves that round's requests, and that is acceptable for a benchmark. The header comment at the top of the file should list the new measurements.

Nothing here asserts correctness, since these are timings. Still, a commit that fails must show up as a skipped benchmark and not as a fast number. Checking CommitMoves().Ok() everywhere pins that down. The correctness of batching itself, such as old clusters staying used until the commit, belongs in the volume's own tests.